The combinations window is cramped. The service settings line, with environment, homogenisation ratio, kt and four bar layers each with a diameter and a cover, is too wide: every layer repeats units in its labels ("φ1 [mm]:", "c1 [cm]:"), and the number boxes are wider than their values need. The results and service-check tables use tall rows, so few combinations show at once, and the plots take half the height. I want the settings to fit on one compact, readable line with the layers visibly grouped, and the tables to show more rows, while still greying out under non-NTC codes.

Today the view builds the settings row in two passes. One adds the environment, omog and kt labels and fields. The other adds, for each of the four layers, lblFi, fi, lblCop and cop, capping only fi and cop at the width of "00000000". A separate loop afterwards applies the same cap to omog and kt. Each layer label carries its unit, so "[mm]:" and "[cm]:" appear four times each, and nothing visually separates one group from the next. Below that, the tables keep the default section height. The table gets twice the stretch of the service part, and the splitter gives rows and plots equal shares.

The units belong in one place. I'll add a single label, lblStrati, reading "Strati, φ [mm] e c [cm]:", in front of the layers. The per-layer labels shrink to "φk" and "ck". The label is a model control, so it has to be declared with the others in the window model. It must also join the list that CombinationsWindow::changed() enables only under NTC 2018, or it would stay live while the fields beside it grey out.

In the view I'd rather not keep two loops plus a fix-up loop. I'll build one list of names: the fixed controls, then lblStrati, then the four layers. A single pass over that list then applies the rules. Any name not starting with "lbl" is a value box and gets capped at the width of "00000". The exception is ambiente, which probably holds a longer choice than a few digits. An extra 8 pixels of spacing goes before lblOmog, lblStrati and each lblFi, so environment, the numbers and each layer read as separate groups. Testing prefixes with rfind at position 0 keeps this short. "lblFi" matches the four layer labels, the only names in the list that begin with it. Five digits should still fit a cover like "2,5" or an omog of "15", but I should check that the longest realistic value in omog, kt, fi and cop isn't clipped.

For the tables, results_table sets the vertical header's default section size to the font height plus 8. Each row then holds one line of text, and both the combinations table and the service table benefit, since both come from it. The space split also moves toward the data. The table gets stretch 3 and the service part 2 inside rows, and the splitter goes 3 to 2 in favour of rows over plots. The detailing widget keeps no stretch, as before.

A test should pin down that lblStrati exists with its text, and that it is enabled exactly when the code is NTC 2018, alongside the layer controls. It should also check that the layer labels no longer carry units. In the view it's worth checking that every non-label settings control except ambiente has the five-digit maximum width, and that the table's default row height follows the font metrics.